When a main-window test runs into a message box that nothing answers, such as a device failing to open at start-up, the test hangs until CTest's timeout, and the log does not say why. Such a box should be closed after a few seconds and its text logged, so the test fails promptly on what comes after. A window whose start-up stopped on a box should count as not having appeared.

Today the fixture's NewWindow shows the window, waits for it to be exposed, then waits briefly for the deferred start-up and returns it. If that start-up opens a modal message box, nothing answers it. Boxes a test expects are answered within milliseconds by TModalAnswers, so any box that lingers is unexpected, and the test just blocks. I want the fixture itself to watch for this instead of leaving each test to guard against it. A repeating QTimer owned by the fixture fits, since it runs inside the same event loop the modal box spins. On each tick it checks QApplication::activeModalWidget for a QMessageBox. It remembers that box in a QPointer, so a box destroyed between ticks is harmless, and it counts ticks.

A different box, or no box, resets the count. Only the same box staying open for ten ticks at 500 ms, about five seconds, is closed with reject, logged with qWarning, and its text recorded in a list that tests can read. NewWindow compares the list's size before and after its start-up wait and returns nullptr if it grew. A test should make a device fail to open at start-up, then check that NewWindow returns nullptr and that the box's text is recorded.